Connection slots are counted per exact peer address, so one IPv6 host can rotate through the privacy addresses of its /64 and take far more than its share of connections. A client should be counted as one host for connection slots and body shares. That means an IPv4 address, mapped or plain, or a global IPv6 /64. Link-local and loopback addresses should still be counted alone.

Today the slot table keys on key_of() in the implementation file. That function folds a v4-mapped IPv6 peer to its IPv4 form and otherwise uses the full address. A global IPv6 client can therefore open slots under many addresses of its own /64, and each one gets a fresh cap. I want one public function, client_key(), declared in the header so that body-share accounting elsewhere can count the same unit, rather than a second private copy of the rule. Its rules are: IPv4 stays as it is, v4-mapped is folded to IPv4, and global IPv6 has its low 8 bytes zeroed. Link-local and loopback are rebuilt from their bytes, which drops the scope id and keeps the full address, because every host on a link shares fe80::/64. The slot also gets key() so callers can see what it was counted under.

Since a /64 may now stand for a whole network of hosts, I am also tightening the default share from a quarter to an eighth of max_connections. That divisor constant and the limits comment both need updating. Tests should pin down several things. Two addresses in one /64 should share a cap. A mapped address should equal its IPv4 form. Two link-local addresses should count apart, and the same link-local address with different scope ids should count as one. The default cap should be max_connections/8, at least one.